Several tests in the collation and picture-formatting suite are long runs of near-identical EXPECT_EQ lines. The Collate.WeightTable test spells out each expected character weight on its own line, with the explanatory comment far from the values it describes. PictureFormat.MoneyAmounts and PictureRealToStr.FixedPointRightAligned repeat the same call shape with only the arguments changing. These should be rewritten as compact, data-driven checks. The cases checked and their expected values must stay the same, and a failure must still say which case broke. The aim is a suite that is easier to read and extend.

Right now WeightTable checks a handful of anchor weights one per line: 'A' at 65, 'H' at 95 (written as 65 + 30), the two bytes 0xA0 and 0xA2 standing for "CH" and "ch" at 97 and 99, 'I' at 100, and the cp1250 byte for "ž" at 168. After the loop over the Czech letter sequence it checks the tail: '[' at 169, '`' at 174, '{' at 175, 127 at 179, 0x80 at 180 and 0xFF at 255. These are just pairs of a byte and its weight, and split into two groups they separate the comment about code order from the line it explains. The two picture tests have the same problem: MoneyAmounts makes six FormatMoneyPic calls that differ only in picture, amount and expected text, and FixedPointRightAligned makes four RealToStr calls that differ only in width, decimals, value and expected string.

My plan is to turn each group into a small table and loop over it with structured bindings. For the weights, an array of std::pair<int, int> is enough. I keep the code as int so both character literals and hex bytes fit. I keep the cast to unsigned char on the "ž" byte, because "ž"_cz[0] is a char and may be negative. I cast again when calling W, as the existing lines already do. I write 95 directly instead of 65 + 30. I merge the two comments into one note above the table: the rest is in code order from "[" on, unlisted letters come after "ž", and 0xA0 and 0xA2 stand for "CH" and "ch". The per-letter loop over cz and the check that the other accented letters sit above 168 stay as they are.

For the picture tests I iterate over a braced initializer list of std::tuple, with the first element written as an explicit std::tuple{...} so the rest deduce to the same type. That needs <tuple>, which I include. A separate named struct would read a bit better, but it is more ceremony for three short tables, and pair and tuple match the one-line-per-case style. The money tuples deduce as const char*, int and const char*. The int amounts convert to Money at the call, and 12345678 fits in an int. The expected text is a const char*, which EXPECT_EQ compares against the std::string result by content, as the existing string literals already do. The RealToStr tuples deduce as int, int, double and const char*, which matches the literal arguments used today.

In a loop, a failure no longer points at a unique source line. So each EXPECT_EQ streams a distinguishing value: the code for weights, the amount for money, the value for RealToStr. Amounts and values are unique within their tables, so the message identifies the case. The inline comments "exact tie" and "under 0.001" would be lost inside the table. I move them into one comment saying an exact tie rounds up and anything under 0.001 is blank.

The cases that don't fit a table stay as they are: the Money minimum with its long picture, the 60-width RealToStr padded to 39 spaces plus "7", and the 1e40 overflow to 40 asterisks.

This changes no behaviour. The proof is that every original pair or tuple appears exactly once in a table with the same expected value, and the suite should pass unchanged. I will check that the assertion count is the same, and that structured bindings compile under the project's C++ standard, which the tuple deduction already assumes is 17 or later.